Uppercasing and trimming helpers are defined in more than one place and don't agree. One uppercases with the C library's locale-dependent toupper, the dialect code uses its own ASCII-only version. Identifier and keyword folding should behave the same everywhere, whatever the process locale, with a single definition to maintain.

Right now the instance code defines `upper` with `std::toupper` on each byte, plus a `trim` that strips spaces, tabs, CR and LF. The dialect code keeps a private `upper_ascii` that touches only 'a'..'z', and `Token::is` calls `std::toupper` directly. Under a non-C locale, `std::toupper` may remap bytes at or above 0x80. That can corrupt UTF-8 identifiers, which the lexer explicitly accepts. I'll move both helpers into one shared ASCII header that instance and dialect include, and make the single `upper` ASCII-only. I won't keep the locale version and just delete the dialect copy, because that would import the locale hazard everywhere.

The declarations of `upper` and `trim` probably sit in `instance.h` and need to go there too. Every other caller needs a look so it picks up the shared header. `trim` must keep returning an empty string for all-whitespace input. Tests should pin down that bytes ≥0x80 survive `upper` unchanged, and that `trim` handles empty and whitespace-only strings.